Three member-management windows are still missing from the program's window list: change member, remove member and search member. In the startup code they exist only as names in a comment, so users have no way to open them. They should be created along with the other program windows at startup and be reachable like any other registered window.

At the moment `createProgramWindows` builds the Config window through `windows.add(WindowId::Config, new TConfig(context))` and calls `addTestStrings(context)`. Everything in between is a placeholder comment listing window classes that are not yet created. TChangeMember, TRemoveMember and TSearchMember sit in that comment, so nothing constructs them and nothing registers them. I'm adding them by calling `addChangeMember`, `addRemoveMember` and `addSearchMember` with the context, following the `addTestStrings` style and not putting `new` calls in this function. That keeps the construction and registration details in a member-windows unit, declared in a header that this file now has to include, and the function stays a flat list.

Each call goes where its class sits in the comment list, and the comment is split around it. That keeps creation order matching the intended sequence and leaves the other names, such as TGWR, TGWM and TCreateMember, as a list of what is still to do. The header and its implementation still need to be written, and they probably register each window under its own `WindowId`, which I still need to confirm exists. A test should check that all three windows are registered after `createProgramWindows` returns and that Config and the test-strings window are still there.